A storey view lists which models it shows, but the viewport ignores that list and draws every model in the project. Toggling a model's visibility only records the request and nothing is redrawn. The viewport should draw only the models its storey view lists, and it should redraw when that list changes.

Today ProjectViewScene::_DrawScene walks every model in project->GetModels() and draws each element. It never asks the viewport which models belong in it. On the storey side, ToggleModelVisibility saves the record and then discards `update`, and a FIXME notes that the graphics view doesn't listen. So the two halves never connect. My plan is to give the viewport its own answer to "is this model viewed". The storey manager will push its list there, and the scene will skip any model for which the viewport answers no. I'm choosing this over having the scene read storey records because it keeps the CAD layer from depending on host code. Unset should mean every model, so viewports with no storey view behave as they do now.

Model ids only mean something inside their own project. OnProjectClosing therefore has to clear the list on every open viewport and not just call Changed(). Each time the list changes, a generation count should rise so the model layer gets redrawn. Tests should pin down three things. A model left out of the list stops drawing. Setting nullopt brings it back. After the project closes, every model counts as viewed again.